The help text for vqn58-cli is out of date. For export, it says the file is read the way Open reads it. It does not mention that export ends with status 5 when standard output cannot be written. For read, it does not say that an existing FILE is replaced only on request, or that an unwritable FILE is caught before the radio is contacted. For write, it does not say that the command asks for confirmation on the terminal, or how to skip that prompt. Users rely on --help for exit statuses and safety behaviour, so it needs to match what the commands now do.

The command table holds a usage line and a description for each subcommand, and that text is what --help prints. Export now reads the file through the same path check uses: it builds the document, opens the file, adopts it and merges it with the factory data. It also reports status 5 (kExitOutput) when stdout cannot be written. The old text still says "read as Open reads it" and lists only the 10 + clone-file code. The clone arguments have also changed. Read accepts --force, and write accepts --yes, with each flag valid only for its own operation. The table's usage strings still show the old forms, "FILE --port N …" and "FILE [--maker] --port N …".

I am keeping the fix inside the existing strings and not restructuring the table. Each entry is still a name, a usage line and a description, with the same handlers, and --help has to show the real syntax. For read I state three things: an existing FILE is replaced only with --force, otherwise the status is 2; an unwritable FILE is found before the radio is asked; and the 20+ and 10+ statuses are unchanged. For write I state three things: it asks on the terminal, --yes skips the question, and with no terminal and no --yes it exits with status 1. I still need to confirm these numbers against the clone command code before I commit them to the text. The lines are wrapped to fit roughly 80 columns.

A test could run --help and check that the read and write usage lines include [--force] and [--yes]. It could also check that the export description mentions status 5, so later changes do not drift from the help text again.